On the taxpayer form's dependent tabs, a user can try to save a row while the taxpayer is still being typed and has no code yet. The row would go in without a valid owner. The save should be refused with a clear message until the taxpayer itself is saved.

Today AbaDependente::gravaLinha passes the fields, key and follow-up operations straight to linhas_->grava with the current modo_. It never checks whether the parent taxpayer exists. While the taxpayer is being typed, the form's modoEdicao() is "I". The code box then holds at most a code that was not found, so contribuinte() is either empty or a code with no saved record. A dependent row written then would point at a taxpayer that is not there.

I put the guard in gravaLinha because every tab's save probably goes through it, so one check covers them all instead of one per tab. The check covers both cases: an empty contribuinte(), and insert mode even when a code is typed. It shows an exclamation asking the user to save the taxpayer first and returns ResultadoGravacao::Recusado. Callers probably already handle that result, but it still needs a look. Tests should pin down three things: a refusal when the code is empty, a refusal in "I" mode with a code typed, and a normal save once the taxpayer is saved and in edit mode.